Documents and views read their shared state through a process-wide global, GetAppData(). That state includes the settings store, the text-output hub, the initial data and the transfer objects. The hidden dependency makes the documents hard to test in isolation. It ties every document to one global application instance and leaves unclear who owns and resets that state. The application object should own this shared state. Documents and views should receive it explicitly when they are constructed, not reach for a global.

Right now CFileDoc's constructor pulls textOut and initial out of GetAppData(), and CImageDoc does the same for initial. CFileDoc also has a private RememberFolder helper that exists only to call Profile::RememberFolder with GetAppData().settings. The app, the image view and the doc manager all reach the same global. CApp's constructor clears it, InitInstance fills in settings and textOut, and CImageView registers itself as mainView in its constructor and clears that in its destructor. I'm replacing this with a context object that CApp owns as a member. CApp sets context_.settings and context_.textOut in its constructor, and the doc templates pass context_ into every document and view they create.

In this file, CFileDoc and CImageDoc take a CAppContext& in their constructors. CFileDoc keeps a reference to it because OnOpenDocument and OnSaveDocument need the settings later. That leaves the RememberFolder helper with nothing to add, so I'm inlining the Profile::RememberFolder call at both sites and removing the declaration from the header. CImageDoc only needs the context during construction, so it doesn't store it. MakeMultiDocTemplate has to forward the context to the constructors. I'll need to check its signature and any other factories that create these documents. A test should build a CFileDoc against a context holding a fake settings store. It should open and then save a file, and check that the document folder is written to that store and not somewhere global.